The Res2dinv and Res3dinv rows of the main window's export menu are still greyed, so a loaded survey cannot be handed to the inversion programs from the window. Both should become usable. Choosing either one should first ask for the inversion options and then offer a save dialog. The written file should get the extension the menu row uses, start with the current data file's name, and leave the window's unsaved state and status text as they were. Cancelling the options must write nothing. The other rows that still lack a writer should stay greyed.

Right now the Res2dinv writer exists: ExportRes2dinv builds the text from the kept rows with its own ScanLength and ArrayNumber helpers and loads topography through a local lambda. But nothing in the main window reaches it, and Res2dinv1 is in the list the existing Surfer test expects to be disabled. Res3dinv needs the same row walk, array numbering and input-file reading. So I'm moving those three into a shared inversion module (InversionRowCount, InversionArrayNumber, ReadInversionInput), and the 2-D writer calls them, rather than copying them into a 3-D writer.

Both rows share one options dialog, which lays itself out for 2-D or 3-D. The generic TExportCommands::Handlers table binds handlers that ignore the sender, so it can't tell the rows apart. Instead I bind Res2dinv1Click separately and pass CommandTag(sender), so one handler serves both rows and the tag picks the layout. Probably Res3dinv1 points at the same click handler through its form definition; I should check that when wiring it.

The file's first line names the data file. The export commands only see the export host, so the host needs a way to read it. I'm adding FileNameText on the host interface, implemented on TMainFrm::THost as status panel 1. The unit-test fake host gets a plain fileText field for it.

The UI test should pin down four things:
- Res2dinv1 and Res3dinv1 are enabled, while Resixinterpex1, TrackPcx51 and DCINV2D1 stay greyed.
- The modal options dialog appears and its Res2dBtn is visible, and clicking it leads into the scripted save. The file lands at the chosen path plus ".Dat", spelled as the row spells it.
- The file's first line is "line.bin\r\n", which I expect comes from status panel 1 after WithUnsavedData, and it ends with four "0\r\n" lines.
- The form stays unsaved and status panel 0 reads as before. A second run through Res3dinv1, cancelled with BitBtn2, must consume no further scripted answers, so no save dialog opens and nothing is written.